Whitespace trimming is written three separate times: in the serial port list parser, the settings file reader and the help topics parser, each with slightly different rules about which characters count as blank. A port list, an ini line and a help line should lose the same surrounding blanks, and the copies should not drift apart further.

Here SplitPortList relies on a local Trim that strips only spaces and tabs from both ends. It trims the whole value before checking for surrounding double quotes, then trims each segment split on ';' or ','. The profile reader's TrimSpace also strips '\r' at both ends. The help parser's Trimmed strips '\r' only at the end. So a port list that ends in a carriage return keeps it today, and since trimming comes before the quote check, a trailing '\r' can hide the closing quote.

I'm replacing all three with one shared helper in a small text-line header and dropping the local copies. That seems better than picking one existing version and exporting it from one of these unrelated files. The shared rule probably needs to include '\r' so that the ini and help parsers keep working on CRLF input. That would also change SplitPortList slightly at the edges, which I think is right. Tests should cover a few cases: a value with tabs and spaces around quotes and around separators, empty segments being skipped, and a trailing '\r'.